The application state is one flat struct, and every part of the main window gets the whole of it by reference. That includes the panels, the video, the host replies, the host program, the tables and the pictures. Nobody can tell which subsystem reads or writes which field. Shell waits, connection credentials, host-session flags and showcase switches all sit side by side. The state should be grouped by the subsystem that owns it. Each window part should then receive only the groups it actually uses, so its dependencies are visible and harder to misuse.

Today MainWindow hands `stato` whole to `pannelli`, `video`, `risposte`, `programma`, `tabelle` and `immagini`. It also reaches into it directly for `percorsi` when building `sessione` and `sftp`, and for `ChiusuraFinestra` and `RichiestaLogout` in the `ContinuaAttesa` lambda of `creaAmbiente`. Inside the parts, code like `StatoApp& s = s_;` followed by `s.HostConnesso` or `s.ChiusuraFinestra` hides which slice is used. The fields fall into groups by subsystem. The shell's group holds the data folder, `ChiusuraFinestra`, `RispostaPannello` and the start-up options. The connection group holds the values taken from the profile. The host session group holds `HostConnesso`, `ModalitaSessione`, `RichiestaLogout`, `NoRispostaInattesa`, the chosen code and text, and `ImmaginiScaricate`. The showcase group holds the catalogue and customer switches and `flag`.

I keep `StatoApp` as the single owner and compose it from `shell`, `collegamento`, `host` and `vetrina`. That way the entry point still creates one object, while MainWindow passes sub-references. I could have kept passing `StatoApp&` and only renamed the accesses, but that would not show anything about dependencies. Where a class needs something, its constructor takes that slice. `pannelli` takes only the shell. `video`, `risposte`, `tabelle` and `immagini` take shell and host. `programma` also takes `collegamento`, because `Esegui_Connessione_Vetrina` reads the host address and system credentials. `avvio` still gets the whole `stato`, probably because start-up fills every group. Every constructor and member in those classes has to change to match, including the local `s` aliases.

Behaviour must stay identical. The wait in `ContinuaAttesa` must still end on window close or logout. `sessioneTerminale` must still clear `RichiestaLogout` before and after the session. A test can pin these down by setting `stato.shell.ChiusuraFinestra` or `stato.host.RichiestaLogout` and checking that the wait predicate returns false. It can also check that the known_hosts path still comes from `stato.shell.percorsi`.